The word count benchmark only compares the count against itself. It times a 100-page and a 1,000-page document and reports how the time grows. That shows scaling, but it says nothing about whether the absolute speed is any good. We want it measured against a known-fast reference: libxml2 walking the same text as XML and counting words by the same separators. Run it at 1,000 and at 10,000 pages. Each measurement should be isolated from earlier allocations and warm caches. Report both sides' times, their ratio, and each side's growth, so we know how far behind we are.

Today there are two benchmarks. BM_WordCount builds a document of 100 or 1,000 pages (40 paragraphs a page, one ten-word sentence each) and times om_DocWordCount repeatedly on it. BM_WordCountGrowth builds both sizes again, times five counts of each with a steady clock, and prints the ratio. Both run in the same process, one after another, so heap state and cache warmth from one run leak into the next. Neither gives a yardstick. A 10x growth for 10x the text looks fine even if every count is slow.

I want a reference that does the same work on the same text in a plain, well-understood structure. libxml2 fits. I can build the equivalent XML string, a sec with one p per paragraph holding the same sentence. I parse it outside the clock and time only a tree walk that counts words. The parse is kept out on purpose, because our side's document is also built and laid out before the clock starts. BuildDoc already calls om_DocWordCount once to do that layout, and I keep that. The libxml2 side gets the same footing: a ready tree and nothing but the count.

For the numbers to mean anything, the walker has to count the same words. I give it a 256-entry word table with the same ranges the word count uses below 256. Anything above 256 counts as a word character. ASCII bytes index the table directly. For a multibyte UTF-8 character, the lead byte says how many continuation bytes to skip. Only a two-byte sequence can decode to a code point under 256, so I look that one up. Longer sequences are word characters. The skip stops at a NUL so a truncated sequence cannot run off the end. A paragraph end ends a word, so leaving an element closes the word in progress, matching FTI_PgfEnd on our side. I write the walk iteratively, descending into children, then moving to the next sibling or back up, and stopping when it returns to the root. The word counts from both sides are exported as counters, so any mismatch between the two definitions shows up at once.

For isolation I use the shared helpers in the bench retag documents header: InFreshProcess, Millis and Timed. I expect InFreshProcess to run the body in a fresh copy of the process, after one untimed warm-up of the same side. Each of the four measurements (ours and libxml2, at 1k and 10k pages) gets its own process. Ours calls host::ResetSession after timing, and libxml2 frees its doc. Across three iterations I keep the minimum of each, since the minimum is the least noisy estimate of the real cost.

The output is one benchmark, BM_WordCountVsLibxml2, reported in milliseconds. It records the 1k and 10k times for each side, the ratio at each size, our growth, and both word counts. A printf line adds libxml2's growth for comparison. The old BM_WordCount and BM_WordCountGrowth go away.

This benchmark is only worth having if the counter itself is competitive. The same work also touches the counting path: a piece-by-piece text read with an ASCII fast path in CountChars, and integer property reads. The benchmark exercises those. What it reports is words_10k beside libxml2_words_10k (a mismatch means the two counts disagree on the word definition), along with the ratio and growth figures.